The plugin treats the host's plugin-command operation as if it returns an error code. That operation returns nothing, so whatever happens to sit in the result register is read as a failure. This produces bogus "Sending a plugin command to the channel failed" log lines and needless error-text lookups. Sending a plugin command should log nothing about its outcome, and the fault tests should stop expecting refusals from it.

Right now `sendPluginCommand` takes the value returned by `host.sendPluginCommand` as a HostError. When it is non-zero, the code calls `logHostError`, which probably asks the host for an error text as well. The voice client's operation has no result, though, so that value is garbage and any log it triggers means nothing. In the manager I stop reading the result and just make the call under `hostLock_`. I thought about keeping the check and ignoring certain values, but no value means anything, so the only honest choice is to examine nothing.

This file holds the fault tests, and they built the old assumption into the fake host. The `kHostFaults` entry for slot 172 ("sending a plugin command") expects the failure message, so it goes. The version-cycle test fails slots 172 and 69 and waits for both messages. Now it fails only slot 69, waits only for the metadata-write message, and its comment explains that the plugin command has no result. Afterwards it still checks that calls to 69 resume. Elsewhere, a manager test should confirm that after many sends no log line starts with "Sending a plugin command" and that slot 3 is never called.